The VST3 test host's memory stream always hands over every requested byte in one read, and it never reports its size. That means state tests cannot check how a plugin copes with a host stream that delivers data in small pieces, that does not answer the size query, or that is huge or effectively bottomless. The state-host tests keep their own separate stream class for these cases, duplicating the test host's. I want the test host's stream to be able to behave in all of these ways, so that tests for robust state loading share one stream.

Right now MemoryStream wraps a byte vector. Its read copies the smaller of the request and the bytes remaining, seek checks against bytes.size(), write grows the vector as needed, and queryInterface answers only for IBStream. The state-host code has its own HostStream, which serves bytes from memory or an endless run of filler and also implements ISizeableStream. Keeping two streams means they drift apart, and the VST3 state tests cannot use the shaped behaviour at all. I'll move that behaviour into MemoryStream, driven by a small StreamShape value passed to the constructor. The default shape keeps today's behaviour for existing callers, apart from the stream now answering the size query. The state-host copy can then be deleted.

The shape has three settings. piece caps the bytes per read call, with 0 meaning no cap, so a plugin has to loop. sizeable decides whether queryInterface hands out ISizeableStream. endless, when non-zero, makes the stream that many bytes long and filled with 'x' rather than holding real contents. I'll route the length checks in read and seek through a private size() helper, so that both see the endless length. An endless stream is read-only, so write rejects it with kInvalidArgument. It also never claims to be sizeable, because the point of that mode is to see whether a plugin bounds its own reading. getStreamSize returns bytes.size() and is only reachable through the query when endless is zero. setStreamSize returns kResultFalse, because tests never need a host to resize a stream.

Edge cases: a zero-byte read, or a read at the end, must still report zero without touching the buffer. The piece cap applies after the remaining-bytes limit. In endless mode the filler is written even though the vector is empty. The header also needs a public offset() so tests can check how far a plugin read. Tests should check three things: that a state loads correctly when read in small pieces, that it loads correctly with no size answer, and that an endless stream leads to a bounded refusal rather than unbounded reading.